Two of the UI test fixtures, Operations and Drop, each carry their own nearly identical private helpers for writing a file, reading it back and listing a folder's sorted contents. The copies have already drifted apart. The test suites should share one consistent set of these helpers, so every test treats files the same way.

Right now the Operations and Drop fixtures each define static write, read and names_in. They differ in small ways. Drop's names_in uses a throwing directory_iterator, while the Operations copy passes an error_code and returns an empty list when the folder can't be read. Both read through a stringstream and open files in text mode. I want a single copy in the shared test support file, next to drag and make_tree, declared in its header. Shared code serves the suites better than fixture statics.

For the shared versions I'll open files in binary mode so content round-trips byte for byte. Writing also gets truncation, which matches "replaced". Reading uses istreambuf_iterator, so I need <iterator> and can drop the <sstream> includes. I'll keep the error_code form of the listing, since a missing folder should yield an empty list and not an exception. The call sites in both fixtures then switch to write_text, read_text and sorted_names. The existing assertions already cover the behaviour, so I don't need new tests.